The generated point text for hand/ring geometry comes out wrong under locales that use a comma as the decimal separator. The angle and radius then collide with the comma that separates them, so the output can't be read back. Numbers should always be written with a decimal point, regardless of the user's locale.

Today PointText converts the hand-relative point (d, w) to polar form. It normalises the angle into [0, 2π) and formats "angle,radius" with snprintf using "%.4f,%.3f". snprintf follows the C library's LC_NUMERIC. The new comment notes that the application object takes the user's locale for the C library's number formatting, which is probably the Qt application. Under a German-style locale, for example, the decimal separator becomes a comma, and the pair turns into something like "1,2345,6,789". The later trim lambda then looks for '.', finds none, and returns the text untouched.

I'll use std::to_chars with chars_format::fixed and explicit precision, 4 for the angle and 3 for the radius. It is locale-independent by specification and keeps the same digit counts. The other option is to reset the C locale or use setlocale around the call, but that is global and not thread-friendly, so I'd rather not. Then I join the two parts with ",". The buffer of 64 chars is ample for these magnitudes. I still need a look at other printf-style formatting in the file for the same issue. A test should set a comma-decimal locale and check that the output contains '.' and that the trimmed result is unchanged from the C-locale output.